The setup and settings code depends directly on the concrete automation permission monitor in the Services layer, and AppModel is tied to a process-wide singleton. As a result, readiness logic can't be driven by a fake consent source in tests, and a system without the Music app can't be modelled. Consumers should depend on an abstract consent interface in the State layer instead.

Right now SetupCoordinator includes the Services-level AutomationPermissionMonitor header. hasNoSource() compares the consent status against AppleMusicLocalAccess::Status::authorized, and watchReadiness() connects to the monitor's own statusChanged signal. AppModel returns a reference to that concrete monitor, and its options default to the process-wide instance. So every consumer is pinned to the macOS implementation. I could keep the monitor and give it virtual hooks, but a small abstract base in State is cleaner. It declares status(), isAvailable(), openAutomationSettings(), recheck(), requestAccess() and the statusChanged signal, and it owns the Status enum. AppleMusicLocalAccess then aliases its Status to that enum, so existing callers still compile. The monitor derives from the base and overrides these members.

Here I only swap the include and use the base's Status and statusChanged. No logic changes: hasNoSource() still returns false when either service is connected, and otherwise returns true unless consent is authorized. ConnectMusicScreen, AccountsSettings, FinishScreen and AppModel need the same swap. AppModel's option comment now says main() passes the platform monitor. A test should inject a fake consent, emit statusChanged, and check that readinessChanged fires and that hasNoSource() follows the fake's status.